The transient detector exposes its envelopes, hold and smoothing coefficients as public fields, so any caller can read or overwrite the internal state and leave it inconsistent with the configured times. Its prepare comment also says "clears", while the other DSP classes now use "resets" wording and a reset method. The detector's state should be encapsulated, and its documentation should match the rest of the processing code.

Right now the detector declares fastEnvelope, slowEnvelope, hold, attackCoeff, releaseCoeff, slowCoeff and holdReleaseCoeff as public members, each line with its own doc comment. prepare computes the coefficients from a Times value and a rate, and reset zeroes the two envelopes and the hold. Nothing stops outside code from poking these fields. I am already making CorrelationGuard, BranchDecorrelator and the widener modes use reset() and "resets" wording, and moving the Smoothed members of the controls class behind public accessors. So the detector should follow the same pattern. I'll put the fields in a private section, grouped as coefficients and then signal memory, with short plain comments. I'll also reword prepare to say it sets the times for a rate in Hz and resets, which matches what it does.

An alternative is to keep the fields public and add getters. But the stepping methods already return what callers need, for example the hold from stepHeld, so I don't expect new accessors to be necessary. Before building, I still need to check every user of the detector, probably the widener modes, to make sure none touches these fields directly. This is a visibility-only change, so behaviour should not change. Existing output tests should pass unchanged, and the build itself confirms the encapsulation.